Newton interpolation is getting a fourth node placement: the roots of T(n+1), which lie strictly inside (a, b), under the key "tschebyscheff1". Its creation record is also getting one more trailing member. The Newton tests are not ready for either. They treat kind 3 as the first invalid number, which would now wrongly expect creation to fail. They also fill the creation record with six values in order. The tests should keep checking the rejection of unknown kinds and the unchanged creation behaviour once the new kind and the new member are in place.

Today the Newton tests build newtoninterpolation_parameter as a positional aggregate of six values: name, kind, node vector, a, b and value vector. This happens in the newton helper, in the copy-ownership test, in the creation-message test and in the bit-exact recurrence test, which also builds one with a value vector that has no columns. The message test loops over the kinds 3, -1 and 65. For each it expects the fatal line "Ungueltige Stuetzstellenart fuer Interpolationsproblem p: (art)". The number 3 is there only because it is one past STUETZSTELLEN_TSCHEBYSCHEFF.

Two things break that. First, the header enum gains STUETZSTELLEN_TSCHEBYSCHEFF1 = 3, so 3 becomes a real placed kind. The loop would then expect an exit that never happens. Second, the Newton record grows a trailing member. Elsewhere the generic options get a newton part, initialised as {0}. Six-value initialisers would probably still compile, but the compiler may warn about missing field initialisers.

For the invalid kind I won't just swap 3 for 4. I'll use knotenarten_anzahl() from numerik/knotenarten.h, which means including that header here. The node-kind table is the single source of which numbers are valid, and its count is the first number that has no row. Tying the test to it keeps it correct when yet another kind is added. The cluster test for stuetzstellen_platzieren makes the same choice, so the two stay aligned. The values -1 and 65 stay as they are. The comment about 64 + 1 not being a kind still holds and stays above the loop. Since art is an int, std::to_string(art) still builds the expected text.

For the record I'll write the new member explicitly as 0 in every initialiser, not rely on implicit zeroing. That keeps the field visible and silences any missing-initialiser warning. It also states that these tests mean the default behaviour. One initialiser in the creation test gets too long, so it wraps onto a second line.

The same two edits are needed in other places. The interpolation cluster test needs the count-based invalid kind and the extra initialiser. The benchmark's Newton creation needs the initialiser too. The generic creation test sets options per class, because each class now reads only the options under its own name, and it covers the rational class as well. The knotenart table test moves its count to 4 and its first invalid number to 4. Anywhere else that builds newtoninterpolation_parameter positionally still needs a look.

The tests should pin two things. The first unused kind number, and -1 and 65, must end with exactly the existing message. A record whose new member is 0 must give the same behaviour as before. The copy-ownership test and the bit-for-bit recurrence test cover that second point with no other edits. The creation messages for a missing or empty value vector, and the index error for a value vector without columns, must also stay word for word the same with the extra member present.